The filter worker process is supposed to die together with the plug-in's process that started it, even when that process is killed. Today it can die early instead. If the host program detects on several threads, the thread that launched the worker may finish long before the process does, and the worker is then killed while it is still needed. The worker should end only when the plug-in's process itself goes away.

Today main calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then checks that argc is 4 and that getppid() matches the pid passed in argv[1]. The death signal is tied to the thread that forked the worker, not to the parent process. In a host that runs detection on several threads, that thread can exit early, and the kernel then sends SIGKILL to a worker whose parent is still alive. I cannot fix this with another prctl option, so I will watch the parent myself. I parse argv[1] once into parent and keep the early returns of 2. Then I start a detached std::thread that calls usleep in a loop for a fixed interval, 50,000 microseconds, for as long as getppid() still equals parent. When getppid() changes, which happens once the process is reparented after its parent exits, the thread calls _exit(0). Using _exit skips destructors and atexit handlers, which could otherwise run while other threads are still working.

This replaces the sys/prctl.h include with <thread>. There are trade-offs. The worker now takes up to about one interval to notice that the parent is gone, it exits with 0 rather than being killed, and it runs one more thread. limit_resources probably needs a look to be sure a thread limit doesn't stop this one from being created. A test should start the worker from a short-lived thread and check that it survives that thread. It should then kill the parent process and check that the worker exits soon after.